When zooming in from "fit" makes the scroll bars appear, they get painted in the same frame as the zoomed image. That holds back the image until the bars are ready. Bars that were already shown repaint one frame after the view, and bars that newly appear should do the same. Their values should still be correct at once, so the image moves without waiting for them.

In UpdateScrollBars, the per-bar lambda holds a bar's repaint only when the overflow is above 0, the bar is already visible, and its maximum, page step or value differs. A bar that is hidden fails the isVisible check, so a bar that is about to appear never gets HoldRepaint. It shows and paints together with the view's own repaint. That is the case when bounds grow past the viewport and CenterOnPoint runs. I want to key the hold on the control's own isVisible() rather than the bar's, and treat a hidden bar as a change in its own right. A bar that will show then always defers, while a hidden or unshown control still skips the hold. The strip a new bar covers keeps its old pixels until the next frame. I should also update the header comment on UpdateScrollBars to cover appearing bars.

The test starts with content smaller than the viewport and lets events settle. It asserts both bars are hidden, then logs paints. Next it enlarges the bounds and centers. The bars must be unhidden right away, and the horizontal value must equal the negated origin X. After events are processed, each bar must have painted in a frame later than the view.